Rendering a voice block today runs the whole chain one output sample at a time: front end, ladder filter, then back end. When the Model II or Model III ladder runs with its resonance at zero, nothing carries from one row's last stage back into the next row's first stage. Even so, each sample's filter stages still wait on the previous sample's, and every sample pays the full per-call overhead. I want the ladder stages over many samples to run as one tight, vectorised pass, for one voice block or two side by side. The output must stay bit-identical to sample-by-sample processing.

At present Vcf::Process and Vcf::ProcessPair handle one sample at a time. Each call selects the model, forms the coefficients g and m, and runs the rows through the stages. The four stage states and the feedback state are reloaded from the object on every call. For Models II and III with zero resonance gain, the feedback value is still moved along each row (fbNext from the last stage plus m times fb), but it never enters a stage's input. The stage chain over many samples is therefore a pure recurrence on y (and t for Model II), driven by inputs and coefficients that can all be prepared in advance.

My plan is to split the per-sample work. PrepareLadder runs the existing Prepare, which selects the model and clears its state on a change, and copies g and m into a small StretchCoefficients record. RunLadderStretch then walks up to kMaxStretchSamples kept samples, with fb, y and t held in vector registers for the whole run, and stores them back only at the end. For a pair of blocks I join the two four-lane sets into eight lanes, the same way ProcessPair already uses Join and Split. The rows, g, m and all state go into local arrays, and the rows are split back afterwards. I use GCC vector extensions (Lanes4, Lanes8) with memcpy loads and stores rather than intrinsics. Memcpy avoids alignment assumptions on the callers' row buffers, and the same templates serve four and eight lanes.

I could instead just batch calls to the existing Process, but that keeps the state round-trips and the per-sample model selection. I could also go fully generic and stretch Model I or resonant cases too, but resonance feeds the last stage back into the first and makes samples serial. So RunsWithoutFeedback gates this path: Model I is excluded, and otherwise VcfResonanceGain must be exactly 0.0f at the model's own constant (2000 for II, 25300 for III), matching what Process uses.

Bit-exactness is the main constraint. Each lane must do the same float operations in the same order as RunModelTwoRows and RunModelThreeRows without resonance. That covers the input scaling and offset (0.185/−0.11 for II, 0.28/−0.08 for III), the added constants, the rational tanh approximation term by term, and the output gains. I still need to check that the scalar TanhLanes counterpart has exactly that form and grouping. I also keep the feedback state advancing even though it is unused, so that when resonance returns the filter resumes from the same fb that sample-by-sample processing would have reached.

For edge cases, count and samples are clamped to the buffers' limits (kMaxOversamplingFactor rows and kMaxStretchSamples samples), so an oversized request cannot overrun the local join arrays. The pair path assumes both filters run the same model. That holds because both read the same params, but a model change mid-stretch would break it; PrepareLadder's reset on change happens per sample before the stretch, so the caller must end a stretch whenever parameters change. The voice-block header already says stretches last as long as the filter runs without resonance feedback "and the parameters hold".

Other pieces change alongside this. VoiceBlock gains BeginVoiceBlockSample, FilterVoiceBlockStretch(Pair) and FinishVoiceBlockSample. RunBackEnd takes per-sample VCA gains and active flags, since the voice manager may retire a lane between samples. VoiceManager::Render splits into RunControl and RenderBlocks so it can drive the stretches.

Tests should render identical voices through Process/ProcessPair and through the stretch path, for both models, one block and a pair, at several oversampling factors and stretch lengths up to 32. They should compare outputs and final filter state bit for bit. They should also cover a stretch followed by turning the resonance up, and a model switch between stretches.